When another program holds the database lock, kept writes go wrong. A new row kept for later takes a guessed id, and the update kept behind it is aimed at that id. If the other program's uncommitted insert ends up with that id, our update changes their row. When a kept new row fails, the writes that depend on it still run, and failures sit in a list until someone asks for them. Kept writes should reach only the rows this program made or loaded. Each failure should be reported once, including any left at close.

Today WriteOrKeep takes the lock and first tries to flush the queue. If the queue is then empty it runs the write; only a busy result, or a queue still not empty, makes it call keep() and push the result onto m_kept. Every kept write carries a plain rowId. For an insert, that rowId is the id the row shows while it waits. Updates and deletes kept behind it use the same number. RunKept binds only the write's own values, and WriteKeptLocked runs the queue in order. Anything other than SQLITE_DONE or a busy result is pushed to m_failed, where it waits for TakeFailed.

The flaw is that a kept insert's id is a guess made while another program's transaction hides its own inserts. When the insert finally runs, SQLite may give it a different id. The kept update then lands on whatever row owns the guessed id, which can be the other program's row. If the insert fails, the updates behind it still run against that number.

So I want to separate "which row" from "which id". A RowKey pairs a rowId with a local newRow token. The token is nonzero only for a row made by a kept insert. m_newRows tracks each token as Kept, Written (with the real id) or Lost. Resolve turns a key with a written token into a plain id, and callers learn at once when the row is lost. Updates and deletes then bind the id as the parameter after their values when they run, rather than baking it in when they are kept. When an insert succeeds, NoteWritten records sqlite3_last_insert_rowid. If that differs from the shown id, it also records the move so a recordset can follow its key through FollowMovedRowId. I could instead re-read the maximum rowid before writing the insert, but that still races with the other program. Tying dependents to the token is the only way to be sure they reach our row.

There are several edge cases. A write aimed at a row whose insert is still queued must be kept even if the queue looks flushable, or it would run ahead of its insert. WriteOrKeep answers a Lost row with SQLITE_NOTFOUND and does not touch the database. In the queue, a write whose new row is lost is dropped with its own reason. Dropping an insert marks its token Lost, so the failure spreads to what follows. After the close, EndRetries clears the queue, marks pending inserts lost and returns their descriptions. From then on, anything that would be kept is dropped at once and reported as after the last try. Failures go to a sink if one is set. TellFailed copies the sink and the failures under the lock and calls the sink outside it, because the sink may show a box or write a file while another thread wants the mutex.

Other things must change with this. Overlay now matches on RowKey, using KeptWriteReaches: a new row matches by token, and a loaded row matches only writes with no token, by id and table; KeptNewRows returns RowKeys and matches deletes by token. KeptDeletedRows becomes KeptChangedRows. It lists each loaded row with a kept update or delete once, so the recordset can test it against a WHERE clause as well as a whole-table open. The recordset stores RowKeys, and its header comment has to describe the new read behaviour.

A test should start a transaction in a second connection that inserts a row. It should then add a row of ours, update it, commit the other side and flush. Our row must hold the updated value under the next id, the other row must be untouched, and no failure may be reported. A second test should make the kept insert fail, for example on the UNIQUE name. It should check that the update behind it is dropped too, that each failure is reported once, and that the recordset reports the row as gone.